Several remittance generators listed in the module's demo catalogue are not declared in the X-macro generator list. The names are banconordeste, banestes, bic, citibank, hsbc, creditpartners, factoring_na, the three industrial_brasil variants, paulista, indusval, intercap, real, rural and unibanco. Whatever is driven from that list therefore does not cover them. Every catalogued generator should be declared and usable like the others, so the demo and exported set stay complete.

The header builds its generator list with an X-macro. The list currently ends at ex_gera_remessa_cobranca_votorantim, and COBRANCA_DECLARE_GENERATOR expands each entry into a void function taking a cobranca::TF_ArquivoRemessaDetalhe double pointer inside remittance::layouts. The catalogue in the other file, kGenerators, already names citibank, hsbc, creditpartners and factoring_na. Creditpartners and factoring_na now carry their own return importer, and creditpartners also carries the agent-identifier flag. The catalogue probably expects all of these layouts to be declared through the macro, but the list stops short. I'll extend the list rather than hand-write declarations, so that every consumer of the macro picks the new generators up in step.

The mechanics are simple. The former last entry needs a trailing backslash, and the new last entry (unibanco) must not have one, or the macro swallows the following blank line. The backslashes also need to stay aligned under clang-format. I still need to check that each of the sixteen names has a definition with exactly this signature. If one is missing, any expansion that takes the function's address or calls it will fail to link. I also need to check that no name duplicates an existing entry. A test should walk kGenerators and assert that every name resolves through the macro-built table.